Our shared hub test header pulls `Hex`, `WaitFor` and `ScopedEnv` into `qx::hub` for every file that includes it. Test utilities now live in `qx::kit`, `qx::sim::test` and `qx::rig`. Each test should name the helpers it uses itself, so headers stop leaking names and old aliases can go.

This header defines `RecordingNotifier`, the pseudo-terminal device and `RecordLog`. It opens `qx::hub` with using-declarations for `qx::sim::test::Hex` and `qx::sim::test::WaitFor`, and declares `qx::kit::ScopedEnv` further down. Those names reach every includer without anyone asking for them. Meanwhile `qx::platform::testing` still re-exports `kit::ScopedEnv` and `kit::ScratchDir`, so the same helper goes by several spellings. I want one home per helper. That means dropping both the header's declarations and the platform testing aliases, then having each test file declare what it uses.

Inside the header, `RecordLog::WaitUntil` is the only spot that relied on the bare `WaitFor`. I can qualify it as `sim::test::WaitFor`, which resolves from inside `qx::hub`. Every hub test that used `ScopedEnv`, `WaitFor` or `Hex` unqualified now needs its own using-declarations. Files spelling `qx::platform::testing::ScopedEnv` or `ScratchDir` move to `qx::kit`. The tellmar window tests, which probably got `WaitFor` indirectly, take `qx::rig::WaitFor`. There is no behaviour change here. The real check is that every test target still builds, with no ambiguous or missing names.